Sign-in notices are not tied to the attempt they belong to. If a user cancels and at once presses Sign in again, a late failure or success notice from the abandoned attempt can reach the main window and be handled as if it described the new one. That resets the login page or reports an error for nothing. A worker also waits on the UI thread to read buddy-tree text. The wiring between session events and the windows is loose, too: missing pieces are silently ignored. Stale sign-in notices should be dropped, and every handler should be required.

Today `QtSessionEvents::post` queues a lambda that calls `sink->onSessionEvent(group, event)`, and `MainWindowSink` passes it to `TForm1::WMSessionEvent`. Nothing in that call says which sign-in attempt produced the notice. Delivery is queued, so by the time the UI thread runs it the user may already have cancelled and started again. `buddyNodeText` is worse in another way: it goes through `callOnUi`, so a worker blocks on the UI thread to look up a node in the online and then the offline group of the buddy tree. `MainWindowSink` holds a raw `TForm1*`, plus optional `std::function`s for typing and own-history messages. The sink interface gives `onOwnPicture`, `onBuddyNodeText` and `onOwnHistoryMessage` do-nothing defaults. A sink that forgets to wire one therefore drops events quietly.

I'll add an `attempt` argument to `onSessionEvent`. It is read from `Session.SignInAttempt` inside `post` on the posting thread, not at delivery. Reading it on arrival would always give the newest attempt and defeat the purpose. `TForm1` gets a `WMSessionEvent(group, event, attempt)` overload. It ignores a `GroupSignIn` notice whose attempt is lower than the window's own `m_signInAttempt`. An equal attempt still goes through, and other groups are never filtered. The old two-argument overload stays and forwards the current attempt, so existing direct callers keep working. I'll replace the blocking buddy-text lookup with `bannerWorkerDue`. Like the other notices, it is queued and checks `closed`, and on the UI thread it asks `SessionControl::StartBannerWorker` to start the banner worker.

I could keep adding optional hooks. But the main window's services are becoming mandatory references anyway, so the sink should do the same. The sink methods all become pure virtual. `MainWindowSink` takes `TForm1&`, `ConversationView&` and `SessionControl&`. Typing goes to `ConversationView::TypingNotice`, and own-history messages go to `TForm1::ShowOwnHistoryMessage`. Every place that builds a `MainWindowSink`, and any other sink implementation, has to be updated to match. The `QTreeWidgetItem` include in the sink's source file can go, and `session/Session.h` is needed there instead.

A test should post a sign-in failure, raise the window's attempt as a fresh Sign in would, and then deliver. The notice must be ignored. With the attempt unchanged, the same notice must show the error. It should also check that non-sign-in groups are handled whatever the attempt. Finally, `bannerWorkerDue` posted after close must never reach `StartBannerWorker`.